Layout arithmetic currently saturates to the full int range, so huge table tracks, border widths, vertical offsets or a caller's extreme drawing rectangle can produce coordinates at the int extremes. These leave no headroom for later arithmetic and may be values the drawing surface cannot handle. Every coordinate and size that layout produces should stay within one bounded range.

In this file, NaturalExtent sums track sizes in 64 bits and narrows with SaturateToInt, floored at 0. BorderInset multiplies the width by three for BorderDouble and narrows the same way. Values pinned at INT_MAX then feed TrackStarts, cell rects and twice-the-inset allowances elsewhere. Those steps saturate again, so the geometry collapses or lands at values a host surface probably rejects. I want one helper, ClampCoordinate, that narrows into the coordinate range. I'd rather not change SaturateToInt itself, because it is probably a general narrowing helper whose other callers want the full int range.

The same narrowing has to change in the other layout files: the vertical-alignment tops, CellRect, cell sizes, tab advance and the space count. Draw should clamp the incoming rect before layout starts. The animation frame count should be capped instead of cast blindly. The zero floor on NaturalExtent stays. Tests should pin huge track sizes and border widths, double borders, and a Draw call with an extreme rect, and check that every resulting rect stays within the clamp range.